The Dolvek test rig carries its own copies of helpers that the shared class rig provides: frame records, running to a frame, scripted draws and checks on what was drawn. The supers test also repeats the same per-test reset by hand. These copies should go, so that Dolvek tests use the shared rig helpers and the repeated single-player setup exists only once.

Today DolvekRig declares TablesOpen, Records, RunToFrame, DrawsScript, DrawsLeft and DrawsOverrun, with all bodies but DrawsScript's in its source file. TablesOpen walks every slot's frame table and marks each frame cancelable. The draw helpers read context->replayFile.remaining and endFlag directly. The supers test sets its own hitResolve lambda with a private outcome and armed vector. It also defines its own ObjectIds and Damage, and its Start resets the driver, player 1's position and velocity, and player 2's stance inline. The shared rig now has HitStandIn, hitOutcome, armed, RandomScript, LiveObjectIds and ExpectAllDrawn. Records and RunToFrame probably live there too and still need a check. The Dolvek duplicates are therefore dead weight, and they risk drifting from the shared versions.

I will drop those declarations and definitions, along with the game_context include that only the draw helpers needed. TablesOpen stays, but I will make it inline and have it call SelectionTablesOpen on P1 and P2. I will also add Alone(y, opponentX, opponentY), which does the common reset and clears hitOutcome, armed and soundEffects. Start keeps the super-specific fields: power, freezeOpponent, the object ring and P2's hitStop. Callers then switch to RandomScript, hitOutcome, LiveObjectIds and ExpectAllDrawn. The existing supers tests are the check: volley draws must still be fully consumed without overrun, and the pull grab must still fire once on the outcome a test sets.